Name generation is still a placeholder. Picking one of the name kinds (male, female, forms of address, places, organisations, media, aliens) and confirming the dialog only logs a line; no names appear in the list. The dialog's choices should be honoured: count, random, one- or two-character or fixed parts, and atom markers inside parts expanded. A missing atom template should stop the run but keep the names already made. Separately, opening a large template to build its tree is painfully slow. Content rows should still end up hidden, with entries left visible.

Today `newItem` takes a `hidden` flag. It builds an empty item, sets both columns, adds it to its parent and then, for contents, calls `setHidden(true)`. So every content row is hidden while its siblings are still being appended. `parseContentElement` and `newItem` also write a debug line per call. On the other side, `MainWindow::autoGenNameGeneric` and `autoGenNameGenericStart` only log "(interim)", and nothing in the parser produces names.

The slowness has two sources. The first is logging per item, when a large template has tens of thousands of items. The second is hiding rows during the build: once rows are hidden, each later insertion costs more. Also, `setHidden` on an item has to find the item's row, which can mean a search through its siblings. My plan is to build the whole tree with nothing hidden and then walk it once, after the reset and remove connections are dropped and only if `treeUsable()`. The walk goes through the model, passing each parent's `QModelIndex` down and calling `setRowHidden(row, index, true)` on rows whose column 1 is the content tag. The row number comes from the loop, so no lookup is needed. I skip rows that are already hidden. An item whose children are all hidden gets `DontShowIndicator`, because it has nothing to expand, and that also spares the view from inspecting every hidden child. If such an item later gains a visible child again, it goes back to `DontShowIndicatorWhenChildless`. I am making this walk a static public function so it can be applied to a subtree too. I am also constructing the item from a `QStringList`, so that it is complete before `addChild` and the model reports a single insertion.

For names, I am adding a parser member that the main window can call after `readFile`. It reads the candidates of every entry once, through `prepareDraws`, and entry n becomes part n+1 of a name. Selections map onto a mode enum: random, one character, two characters or fixed. For kinds 58 and 59, a one- or two-character surname is drawn only from first-entry candidates of that length. Length counts surrogate pairs as one character. If no candidate has that length, I fall back to all candidates and log a warning. The given name follows part 2. With one character, or with random in the first half of the count, entry 1 is skipped. With fixed, part 2's text stands alone and entry 2 is skipped. For aliens, entries 2 to 4 that are not fixed are dropped on an odd draw. The very first alien decision in the process seeds the random source with 123, and a static counter moves from 123 to 124 so that this happens only once. A reset exists for tests.

Atom markers found through `atomMarkerExpression` are replaced occurrence by occurrence, each with its own draw. Each atom file is read once per run into a hash of shared parsers. If an atom fails to load, its cache slot is removed and generation stops: the names already finished stay in the list and the call returns false. An atom with nothing to draw leaves an empty string. Self-referencing atoms could loop forever, so I stop after `MaximumAtomReplacementsPerPart` replacements in a part, leave the remaining marker text in place, and warn once at the end. A count below 1 or a null list returns true and does nothing.

In the main window, the dialog is created once and connected to the start slot. The start slot loads the template for the kind, warns through `Prompt` on failure, generates the names and fills the accessory list.

Tests should check the following. After `buildTree`, every content row is hidden and entries are not. Items with only contents have no indicator. The requested count is produced. Surnames respect the chosen length, and the fallback kicks in when no surname of that length exists. The alien seed counter moves from 123 to 124. A self-referential atom stops at the bound. A missing atom returns false and keeps the earlier names.